The scenarios dialog always builds its report without knowing which capability index the study uses, so the table can't name it. The dialog should be told which index the study uses and carry that name into its scenario report, the way the report routine expects.

Today DlgEscenarios is built from a `calcula` callback, the typed yearly volume and a parent. In `muestra()` it calls `informeEscenarios(escenarios_, unidades)` with only those two arguments. The header now documents that informeEscenarios names the capability index. So the dialog has no way to pass that name along. The dialog itself has no idea which index the study uses. Only the caller does, so the caller has to hand it over.

I'll take the name as a `const QString& indice` constructor argument and keep it in a member `indice_`. Then `muestra()` passes it on every recalculation. Asking the main window for it at display time would tie the dialog back to the window, which the callback design avoids. The new argument goes before `padre`, so `padre` keeps its default. Every caller that builds the dialog has to supply the index, and I'll look for those callers. A test should build the dialog with a known index and check that the table in `filas_` names that index.